Opening Past Tests from the main list window is slow. Every time, the program builds the Past Tests window and its results window from scratch, and the user waits for that before the list's history shows up. Test results already open quickly because they are prepared ahead of time. Past Tests should feel just as immediate: pressing the button should only load the chosen list into a window that is already built. The preparing must not slow down or interrupt the main window's own first paint. It must also stop while a test or other task has the main window hidden.

Today OpenPastTests builds a fresh frmPastTests(main_) inside its make lambda. Widget construction, polishing and native-window creation for it and for its results window all happen on the click. Tasks already solves the same problem for results: it keeps ahead_, a hidden frmTestResults made while the last word is asked and handed out through TakeAhead. I want the same thing for Past Tests, kept as pastAhead_. When a Past Tests window is opened, make takes pastAhead_, clears it, and calls TakeAhead so the window becomes the claimed OneOpenWindow instance. Only when nothing was made ahead does it fall back to new. The destructor must delete pastAhead_ too, because an unclaimed hidden window is otherwise never closed.

The harder part is when to build it. Past Tests has no natural trigger like "last word asked". The right moment is after the main window has shown and painted, and has then sat idle a while, so the roughly 10 ms of work never holds up a paint or the day's backup that showing starts. I'll add KeepPastTestsReady. It installs an event filter on main_ and, if the main window is already visible, schedules a build after kAheadIdleMs (300). On each Show event the filter queues MakePastTestsAheadSoon rather than acting directly: acting inside the filter while it is being installed or run could see the same event twice. MakePastTestsAheadSoon then waits for RunAfterFirstPaint and the idle delay. It holds a QPointer to Tasks, since Tasks may be gone by then. MakePastTestsAhead refuses to build if one already exists, if the main window is hidden (a task is running), or if a Past Tests window is open.

Elsewhere, frmPastTests needs a static MakeAhead that builds an unclaimed window together with its own results window, plus a TakeAhead. frmTestResults::MakeAhead has to accept a parent so the results window belongs to the Past Tests made ahead.

A test should check several things. Exactly one hidden Past Tests window appears after KeepPastTestsReady, and it is not yet the open instance, with no results instance either. Only top-level windows are native. No second window appears while a test hides the main window, even past the idle delay. Clicking Past Tests shows that same window, filled correctly and with its own results child visible. After closing, the used window is destroyed and a new one is made ahead. The test should repeat this over two rounds.